When placing files waits on a folder held by another holder and the user cancels that wait, the program reports it as a failed copy, with error wording and an error box. Cancelling is the user's own choice, and nothing was replaced. Callers should be able to tell a cancel from a real failure so they can word the message to match.

Today TSetCommit carries only Ok, ErrorText, Restored and OlderInPlace. CopyFilesForceDir returns a plain bool plus the text. So when CommitLocked's lock hold fails because the user cancelled the wait, the result looks like any other failure. Every caller, such as the numbered copy during reconversion and the copy of result files into the sequence folder, then shows it as an error. I'll add a Cancelled flag to TSetCommit. Its ErrorText is the wait's own sentence, which already names the folder and its holder, so the message needs no extra text.

CopyFilesForceDir gets an optional bool *cancelled that defaults to nullptr. Existing callers stay valid. When given, it is reset to false at entry and set from commit.Cancelled only on failure. MakeNumberedCopy and CopyResultFilesToSequenceFolder pass it through. The conversion files record it as well, so callers can choose their wording. Tests should pin down that a cancel sets the flag, replaces nothing, and returns the wait's sentence, and that other failures leave the flag false.